Recounting a big school's results file takes too long. Every record goes through the general loader and then through the recount's own bookkeeping, and a file with a hundred thousand records or more makes the user wait. The recount should get noticeably faster on large files and use the machine's second core where one exists. It must still produce exactly the same figures as before: totals, today's and recent points, counts, best times, and the kept records in file order. Very large point sums must stay exact, and each recount must start from nothing.

Today the recount is a ResultsLoadListener. It receives the records the loader keeps and adds them up against per-level rules: the target, the multiplier, and the first moments of the "last N days" periods. That works, but the file is effectively handled twice, once by the loader and once by the recount, and all of it runs on one thread. On a file of many thousands of records, per-record overhead and scattered memory access across the level-by-pupil tables dominate.

My plan has three parts. The record-reading helpers and the keep rule move into a shared reading header, so the recount reads the file once. The per-cell figures are packed small, so a school's cells stay in cache. A file above a size threshold is read in two halves at once. Each half gets its own cells, which are then merged. I prefer packing and prefetching the cells to simply keeping the listener and tuning it, because the listener's interface fixes the order and shape of the work. Splitting the file by halves also keeps each lane's reads sequential.

Packing brings a real risk. If the hot figures are 32-bit, a points sum can overflow. Any sum that would leave 32 bits has to continue in a wide figure beside the cell. I want a test that makes this happen with ordinary inputs. Setting PointMultiplier[1] to 1e8 and recording three zero-time runs on level 1 does it, because recordPoints(0, 60, 1e8) is above four billion. Total, today and recent points must each come out as exact multiples of one run, and TotalCount must be 3. The cells will now be kept between recounts and emptied at the end of each pass, so a second recount has to give the same total. That catches any leftover from the first pass.

The existing mixed-records test is the best guard for the two-lane path, but at 3000 records it stays below the split threshold. I will turn it into a parameterised test and run it at 3000 and at 120,000, so both the single-lane and the two-lane paths are compared against the plain record-by-record reading of the rules. Odd times, out-of-range levels and pupils, periods and today are all already covered there.

The test also needs to pin down things it does not check today. Best times are kept for level 0 through kMaxLevel and pupil 0 through kMaxPupil, which is a wider range than the points cells, which start at 1. So the expected map has to take the minimum time over that wider range, and a cell with no records, such as level 1 and pupil 4999, must report kNoTime. The kept records must match the file's order exactly through RecPupil, RecLevel and RecTime, indexed from 1, with RecordCount equal to the number kept. Two lanes joined in the wrong order would show up there. I will report only the first mismatch, so 120,000 records do not flood the output.

Finally, reading a tiny file right after the large one must leave only that record's cell filled. Its count, best time and RecordCount should reflect the one record, and every other cell from the big run should show zero counts, zero today points and kNoTime. That checks that the lanes' cells really are emptied, and that the smaller file goes down the one-lane path without stale data from the two-lane pass.